Several menu states are still held only by the Qt actions and not by the measurement session. These are the enabled state of the save, save-as, image export and CSV commands, the check marks of the fixed zoom items, the coordinate read-out row and the default-style sample, and the enabled state of the options command. As a result the window's menus and the core can disagree. Tests also have to poke actions directly instead of setting session state. The session should own all of these states so that refreshing the menus from it always produces the right checks and enablement.

Today setInitialMenuState does more than hide unfinished entries. It also disables the four file-output commands and checks mnuDspDefault by hand. Elsewhere the fixed-zoom handlers tick their own action. resetDispMenu unticks the five zoom actions. The options dialog flips mnuToolOpt's enabled flag directly. finishImageLoad enables the save-as and CSV actions. showReadouts reads the axis action's checked state. reflectSession only mirrors the states that already live in MenuState. Any later call to reflectSession therefore cannot restore these extra states, and it is unclear which source is authoritative.

I am moving all of these into MenuState and letting reflectSession push them out. Its check table gains the five zoom entries, mnuDispAxis and mnuDspDefault. Its enabled table gains the four save/export commands and mnuToolOpt. setInitialMenuState shrinks to hiding the unfinished commands, and its comment should say so. The initial values now come from the struct defaults: save commands off, options on, default sample checked, axis and zooms off. I could have kept patching actions and called reflectSession afterwards. But then every reflect would clobber the hand-set states, so the session has to be the single owner.

The callers need matching updates. Zoom handlers get their factor from CheckFixedZoom and then reflect. resetDispMenu uses ClearZoomChecks. The axis item switches from toggled to triggered, flips session state through ToggleReadoutRow, reflects, and showReadouts reads session_.menu.mnuDispAxis. mnuDspDefault goes through ToggleDefaultSample. The options dialog sets mnuToolOptEnabled on open and close, followed by a reflect. Image load calls EnableNewDrawingCommands, which leaves SavePrj off. The existing toolbar test should set mnuFileSavePrjEnabled and reflect rather than enabling the action. Further tests should pin down these points. Choosing a zoom checks only that item. Any other zoom clears all five. The read-out row follows the session flag. The options entry is disabled while the dialog is open and re-enabled when it closes.